When the data folder has no database yet, the shipped database is copied into it. Today an interrupted or failed copy can leave a partial database under the real name, and the failure only shows up later, when the database is opened. The copy should produce either the whole file or none at all. It must never overwrite an existing database, even one created while the copy runs. A failure should be reported at once, naming the file and the system's reason.

Today the header offers CopyFile with a failIfExists switch. I expect the preparation code uses it for the shipped database. It writes straight into the target's name, so a crash or a full disk leaves a truncated "konverze.mdb" that later looks valid, and the caller only gets false, with no error number. I want a separate CopyToNewFile that raises EInOutError. It writes under a temporary name in the target's folder, keeping the same pid-plus-counter naming and O_EXCL retry that TFileReplacement already uses. It then fsyncs and closes, and gives the file its name with renameat2 RENAME_NOREPLACE. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to an lstat check followed by rename. Any failure unlinks the temporary file. I can't reuse WriteFileReplacing: it replaces an existing file, and it would need the whole content in memory.

EInOutError gains a file name, so RaiseIo passes the name, and EEXIST must come through when the target exists. I also fix the WriteFileReplacing comment, which now says files in the temporary folder are owner-only. Tests should cover a copy into an existing target (EEXIST, old content intact), an unreadable source, and that no ".tmp-" file is left behind.